In sheet design mode there is no way to add a check field by pointing at the sheet. Right-clicking the canvas does nothing, and the field editor window is only a blank hidden popup. A designer should be able to right-click a spot on the sheet, choose to create a check field, and fill in its name, title, choice count and overlay characters in the editor. On Esc the field should be stored at that spot and drawn on the canvas. It should also be possible to edit or delete the field from its own menu. Entries that reading could not use must be refused with the existing messages.

Today the sheet canvas window procedure passes messages to ScreenChildWndProc, paints its slot on WM_PAINT and leaves everything else to DefWindowProcA. A right click on the sheet therefore does nothing. RegisterPlnWindow creates a hidden "Pln" popup whose procedure is plain DefWindowProcA, so the field editor has nothing behind it either. The test fixture for SheetDesign does not even use the designer's canvas: it builds a generic "Ocr" test window. Dragging and line drawing work through that window, but nothing can reach a menu or an editor through it.

My plan is to make the canvas handle WM_RBUTTONDOWN by opening a design menu at the clicked point, converted to the slot's coordinates. The choice comes back to the canvas as kMsgHeaderMenu, and the canvas runs it. The editor procedure moves out of the generic registration list into its own unit, so RegisterPlnWindow gets a real window procedure. I could have hung the menu off the workbench window, or reused the header-menu path somewhere else. But the click position matters: a new field is stored at the point the user asked for, and edit and delete act on the field under the cursor. The canvas is the only place that knows both the slot and its scroll offset. While the editor is open the canvas should be disabled, so the editor is modal to it, and enabled again when the editor closes.

Saving happens on Esc. The editor checks the name, the choice count, the maximum marks and the conversion text against the rules reading uses. The messages come from the existing text. A missing name, a name used by an image column such as IMG12, or a name with signs or brackets keeps the editor open. So do the two conversion-condition cases. One is "〃" with a maximum above 1 and choices given. The other is commas in the conversion text when several marks are allowed; there the message suggests the text with the commas removed. A choice count of zero is different: it warns that the edit is discarded and closes without storing. A new check field is stored in MUPA_FLD with edit "ﾁｪｯｸ", the coordinates where the menu was opened, and threshold 10. The canvas must then reload so the new field resolves by name and shows edit 'C'.

Deleting asks for confirmation with the field name in quotes and then removes both the row and the canvas item. Editing an existing field must change only what was typed. In the test, retitling COLOR leaves AGE untouched.

The fixture has to register the real canvas with RegisterSheetCanvasWindow and the real editor with RegisterPlnWindow, both under main_, and include the designer and field editor headers. I have the new test drive the menu the way a user would. It posts a right button down and up at the sheet point minus the slot's scroll, pumps messages, and asserts that g_screen.popupWindow is visible. Then it clicks a row: 10 pixels in, 2 plus 24 per line above the chosen line plus 12. That layout needs a look to confirm it matches how the popup draws its lines. Filling the editor goes through SetItemValueForCommand on the editor's slot, then Esc on the slot's edit control.

The first test pins down the whole flow. Creating at {300, 400} opens the editor and disables the canvas. After Esc, the stored rows must be exact for both fields and the canvas must resolve COLOR. Editing from menu line 1 on the field retitles it, and menu line 2 deletes it after the confirmation box. The second test walks every refusal. For each case it checks the single box text and whether the editor is still open, and closes any editor left open with an empty, zero-count entry. It ends by asserting that only AGE remains, so nothing that was refused got stored. Both tests run against the file and the server database.